The sound link tests only try hand-picked pairs of variable and value. Most odd values (fractions just under or over 1, negatives, huge numbers, infinities, NaN) are tried on only one variable, often XMLBus. The level variables get a separate short list, and their tone loops are only checked in one scripted sequence. A gauge writing an awkward value into a variable nobody tried could go unnoticed. I want every one of the twelve XML variables tried against every kind of value a gauge may write. Each level variable's own loop should also be checked to play for a request only.

Today `OneShotVariablesPlayAtExactly1AndComeBackTruncated` walks a hand-written table of rows. Each row names a variable, a written value, the sound expected and the value handed back. Seven of the eight one-shot variables get a plain request, and `XMLClick1` and `XMLRotor` get one fractional case each. All the other odd values (0.99, 2, 2.9, −0.5, −1, 1e30, −inf, NaN) go only to `XMLBus`. `LevelVariablesKeepTheirValue` is a second, smaller table for the four level variables. It has a couple of fractions and one negative, and checks three passes of silence with the value held. So coverage depends on which pairs someone thought to write down. Nothing tells me how `XMLAltclk` handles NaN, or how `XMLSmoke` handles 1e30.

The cause is the layout. Variables and values are tied together row by row, so every new edge case costs a row per variable, and in practice nobody adds it. I want to pull the values out into one shared list of value kinds. Each kind carries what is written, whether it counts as a request, and the copy the host should hand back. Then each test crosses its variables with that list. The same list is wanted by the configuration-sounds test for the level loops, so it belongs in its own header under tests/warning, not in this file. With it go the `inf` and `nan` constants and the `<limits>` include this file no longer needs.

The expectation then comes from a rule, not from a table. A variable that has a sound of its own and a value that `requests()` means the sound plays once and the variable comes back as 0. Any other combination plays nothing and comes back as the value's copy. Level variables are simply entries with no sound, so the two old tests merge into `EveryVariableTakesEveryKindOfValue`. The copy lives with the value kind. That keeps the truncation and saturation expectations the old rows spelled out, like 2.9 to 2, 1e30 to 2147483647, −inf to −2147483648 and NaN to 0. Those should probably move into the shared list unchanged, and that list needs a careful look to be sure none of them is lost. `SCOPED_TRACE` with the variable name and the value's kind replaces the per-row reason strings.

Edge cases matter in both passes. After the first pass I check a second pass: nothing plays, and the handed-back value is still the same. That covers two things. A one-shot reset to 0 must not replay, and a held value must not drift. The old one-shot test never checked the value on the second pass, and the level test ran three passes, so two is enough if the value is already stable. Between cases I write 0 and run a frame, so one case cannot leak into the next. The table-order test for simultaneous requests stays as it is.

In this fixture a level variable with a request still plays nothing itself. Its tone loop belongs to the configuration sounds, so that side needs its own crossing. There I plan `EachLevelVariableLoopsItsOwnSoundForARequestOnly`. It maps `XMLAltclk`, `XMLOvspd`, `XMLStalltst` and `XMLFirewarn` to the `Pass` member for their loop. That member is set from `requests()`, and the test expects the pass's calls on the first frame and again on the next while the value is held. After writing 0 it expects an empty `Pass`.

The tests should pin down three things. Only a true request plays a one-shot sound, once, followed by a reset to 0. Every non-request value, however odd, plays nothing and is handed back as its expected copy, stably across passes. Each level loop runs for a request only, and stops once the variable is back at 0.